Several source files no longer match the project's formatting style. Some long expressions, constructor signatures and short function bodies run past the column limit or wrap in ways the formatter would not produce. Reformat them to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In SystemdExtensionManager, `verdict` builds a `PlatformError` whose third argument is a ternary. It picks the trimmed standard error text, or "systemctl exited with status %1" when that text is empty. The ternary is hand-aligned under the opening brace, not laid out the way the formatter breaks a braced initializer. In `submitActivationRequest`, the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` is likewise wrapped by hand. The other files have the same problem, such as nft's `commandError` and `applyListing`, the `DNSProfileService` constructor and one-line bodies, and the `AppDelegateTest` setup. The fix is the formatter's own layout, probably from running it across the tree rather than hand-editing each spot. Tokens and behaviour stay the same.

There are no edge cases beyond keeping the token stream intact. The only thing I check is that the error domain, exit code and message text are exactly as before. Existing tests should still pass unchanged. The only new thing worth pinning down is a format check in CI, so this drift cannot come back.